Messages that quote text from a project file (a group's name, a setting's value, a series entry) now escape only direction controls. Other characters still mislead the reader. A stray line separator, paragraph separator or next-line character can put file text on a line of its own, where it looks like the program's words. A zero-width space or word joiner can make an unreadable value such as "17.753" look whole. These characters should be shown as visible code-point escapes too.

Today ShowDirectionControls rewrites each character that IsDirectionControl accepts as "<U+XXXX>" and leaves every other byte as it is, including bytes that are not UTF-8. That covers the bidi overrides and marks. It does nothing for U+0085, U+2028 and U+2029, which a message box may treat as line breaks, or for U+200B–U+200D, U+2060 and U+FEFF, which have no width. I want a broader predicate, IsShownAsEscape, that takes the direction controls plus those characters. ShowDirectionControls should use it, and I keep its name so the callers stay untouched. The line feed must stay, because it is the program's own line break.

The tests should pin each new character, in the middle of "17.753" for the zero-width ones and at the start for U+FEFF. Their neighbours should be kept as they are: the hair space U+200A, U+2027, U+202F, U+2061, U+0084 and U+FEFE. Overlong encodings of U+0085 and U+200B must not decode as those characters and should pass through as raw bytes, so the decoder's rejection of longer forms needs a check. In the project reader tests, a group name built with U+2028 and U+2029 and a setting built with U+FEFF and U+2060 should come out escaped in the notes and boxes.